The test helpers that build and read back bank files (writeBank, readBankFile) sit unqualified in a shared scope. They should live under an authoring namespace so that authoring utilities are clearly separated from the runtime QuestionBank API. Every test fixture must keep compiling and passing.

This fixture's SetUp calls writeBank({practice(), paper()}, m_path) to create a temporary bank, then opens it with m_bank. Its stored() helper scans readBankFile(m_path).tables for a table by name. Both names are currently resolved unqualified. Because these functions are moving into an authoring namespace, the unqualified calls will no longer compile here. The same applies to the other fixtures that write banks: the single-paper SetUp, the round-trip test, and TestBank::write.

I could add a using-directive at the top of each test file. I prefer explicit authoring:: qualification at each call site instead. It makes clear that these are authoring helpers and not part of QuestionBank, and it is cheap because there are only a few calls. Behaviour does not change: the same tables go to the same path and the same lookup by name is done. The existing assertions (an empty error string from the write, a successful openBank, and the "no table" failure path) stay the test. I still need to check for any other callers of writeBank or readBankFile outside the tests.